Some messages numbered above 5000 in the shipped message files (Dutch and English) are filled with parameters. When such a message has fewer "#" placeholders than the parameters it receives, the pupil sees "msg error #" in place of the intended text. Every message above 5000 needs enough placeholders, and the shipped files should be guarded so that this cannot slip back in.

The message lookup fills numbered messages above 5000 with parameters and expects one "#" in the text for each parameter. The band sets the count. Above 5000 a message needs at least one, above 6000 two, above 7000 three, above 8000 four. A text that falls short gives "msg error #" on screen. The current consistency check on the shipped files probably does not count placeholders. I fix the offending entries in anederlands.msg and aenglish.msg, and I add a test over both files so any future edit that drops a "#" fails at once. That is better than trusting whoever edits the message files.

The test reads each file through data_path, which is why text/program_dir.h gets included. It treats the file as pairs of lines, a number and then its text, and asserts that each number line parses, so a broken pairing shows as a failure instead of a silent skip. Messages at or below 5000 are skipped. For the rest it requires at least the needed count of '#', using greater-or-equal, because a "#" may also appear as ordinary text. The test also demands more than 50 checked messages per file, so that a wrong path or a truncated file cannot pass with nothing checked.